The corpus runs of the race and analyze commands each copy the same code. Both stamp every entry's tables into the result stamp, and both write the opening members of each source's JSON object. The analyze command also builds its options twice. This should be shared so the corpus outputs cannot drift apart.

Two corpus paths repeat the same logic. In one, RunCorpus takes a ConfidenceArgs; in the other, it builds AnalysisOptions. Each loops over the entries and calls AddStampedEntry. It passes the word table only when race.words is set and entry.words has a value, and nullopt otherwise. Each also writes "article", "kind" and "weight" for a source, and "items" when IsList() holds. PathText and KindName already sit in the shared corpus helpers, and the header declares them. So I'll add two small functions there, AddStampedEntries and WriteCorpusSourceHead, and have both callers use them. The stamp condition stays exact: a run without words must still stamp no word table, even for entries that have one. The analyze file's twin AnalysisOptions setup becomes a local helper, because it differs only in the progress label, "articles" or "entries".

The test's character-list setup moves into a fixture helper so it can be reused. The JSON and stamps should stay byte-identical. The existing end-to-end corpus tests, with and without --words, are what should pin that down.